When an OE results file has lines before the actual table, such as a title or event details, the reader can choose the wrong column delimiter. The header and rows then split incorrectly. The delimiter should follow the table itself, so that those files read correctly.

ReadOeHead finds the start of the table with FirstTableLine. It then takes the delimiter from OeDelimiter(lines), which is handed the whole file. Lines above `at` probably feed into that guess. A preamble written with commas or semicolons can then outweigh the table's real separator. SplitTableRow then cuts the first line with the wrong character, and IsRunnerRow and the header are judged on bad fields. I will guess the delimiter from lines[at] alone with GuessDelimiter, because that is the line being split. I could instead teach OeDelimiter to start at `at`, but the single-line guess is simpler and ties the delimiter to the exact row it splits.

The first table line may itself be a runner row when there is no header. The guess then comes from data, whose names or clubs might contain the other separator, so this case needs checking. I still need to see whether OeDelimiter has other callers or can go. In GatherOeTable I also brace the read loop. Tests should cover a preamble whose separator differs from the table's, and a headerless table whose first row is a runner.